The checkbox legend entry used for things like the "Time Gates" toggle has no test of its own. Nothing confirms that it starts checked, that unchecking it reports the new state even when no graph is linked to it, or that it reports a sensible minimum size and none once hidden. Without that, a layout or signal regression in the legend could go unnoticed.

The time-gate tests already reach the legend through the plot's `timeGateLegendItem`, but only through the plot's behaviour. I want a test of `SpecialCheckboxLegendItem` on its own. I build a bare `VtSinglePlot`, add an item with the text "Time Gates" to its legend, and check that it starts checked. Then I spy on `checkboxToggled` and call `setChecked(false)`. There is no linked graph, so this pins down that the signal still fires exactly once, carrying false.

The size check is the delicate part. By my accounting the width is the text's horizontal advance plus 52: a 20-pixel sample, a 16-pixel box, two 6-pixel gaps and 4 more. The expected height is 24, which I take to be the tallest part plus 4. That only holds if the 20-pixel sample is at least as tall as the text. So I set the application font to a 13-pixel font, assert that its metrics height is at most 20, and restore the original font at the end. I read `minimumOuterSizeHint` through a `QCPLayoutElement` pointer, probably because that is where it is public. Finally, a hidden item should ask for a 0 by 0 size so that it takes no legend space.